On sheets with titled option lists, such as the study plans sheet and the teacher record sheet, an option list sized to the height its layout file gives can hide or clip its options. This happens most when the box is only one option high, because the box keeps room for a title and frame. The options should fill the whole box at the file's height and show at full size. They must still be choosable by mouse and by the arrow keys, and each click should raise exactly one value-change event, the list's own, even after the records have moved.

Today TDBRadioGroup derives from QGroupBox and builds a bare QGridLayout in its constructor, with default margins and spacing. Arrange places one radio button per item in that grid, split into rows and columns. The box gets its height from the layout file's Alto. The grid's default margins, its vertical spacing between rows, and the contents margins QGroupBox keeps for a title and frame all eat into that height. A box only one option high then leaves each radio button less than its minimumSizeHint, so the options are clipped or lost.

I don't want to make the box taller. The file decides the geometry, and the rest of the sheet is laid out around it. So I will remove the things that take space. In the constructor I zero the grid's contents margins and vertical spacing, and I zero the box's own contents margins. That alone is probably not enough. QGroupBox recalculates its contents margins whenever its title or frame style changes, so a later title set from the file would bring the margins back. I will override event() and re-zero the margins on QEvent::ContentsRectChange. The check that the margins are not already empty skips a needless call. setContentsMargins itself raises ContentsRectChange, but it returns at once when the margins do not change.

I could also drop QGroupBox and base the control on a plain QWidget. Other code probably relies on it being a group box, which still needs a look, and the fix above is smaller. I'll also update the class comment in the header to say the options fill the whole box with no title space.

In the smoke tests, the window-activation step is repeated in PulsarConAtajo and in the navigator test. Offscreen, a status note shown while a record loads can take the activation away. The new test needs the same step, so I will pull it into a small helper, Activar, and use it in all three places.

The new test opens both sheets, kPlanesEstudio and kFichaDocente, and moves the navigator forward and back first so records have changed. It collects the groups that are visible, enabled, not read-only and bound to a field, and expects at least two. For each group it checks four things: the height equals the item's Alto, there are at least two options, every option is in view, and every option is at least its minimumSizeHint high. Before moving the navigator, it wraps the view's AlCambiarValor handler, chaining to the previous one, and records the controls that report Accion 1. After activating the window it clicks the other option, so the choice really changes. The click lands at x = 8, because a radio button only takes clicks on its round mark or its text. The test expects exactly one notice, from the group itself, and expects both ItemIndex and the field's index in Valores to match.

Finally, an arrow key on the focused option should move the choice to the neighbouring option, Right when going forward and Left when wrapping back. The test checks that both the index and the field follow. It restores the original handler at the end and checks that no failures were logged.